Building a variant's layer is keyed on raw variant numbers, so the mapping from variant to build stage is hard to read and easy to break. Key it on which base layer a variant needs, and let callers tell when two layers come from the same stage.

Today BuildVariantLayer takes an int VariantIndex and switches on bare numbers. 3 and 4 run the vivid stage, 7 and 8 tint, 9 and 10 poster, 11 and 12 contrast, and 13 through 16 the sketch grey planes. Everything else falls to a silent default. So the header ties every caller to a numbering scheme, and adding or renumbering a variant can silently skip a stage. I'd rather key it on the BaseLayer enum from variants.h and switch over it with no default. Sketch, Dots, Pencil and SketchOverColor then get an explicit no-op case, since earlier stages make them, and an unhandled new enum value probably draws a compiler warning.

Greys and EightGreys both come from BuildSketchGrayPlanes. A caller that builds the layers for two variants needs to know when a second call would only redo the same stage. A small constexpr helper that folds Greys onto EightGreys and compares answers that without anyone rebuilding the switch. Callers that still pass an index need updating, probably through a variant-to-base lookup that still needs a look. A test should check that each base runs the right stage, and that the helper is true for Greys with EightGreys and for equal layers but false for other pairs. Being constexpr, it can be pinned with static_assert.